The unskinned (built-in) look of small buttons is painted ad hoc in each control. The idle, hot and pressed fills and frames are repeated and drift apart. Examples are the form's standard caption buttons, menu bar buttons, combo and spin buttons, and scroll bars. These should all share one consistent built-in button appearance, so that a look change happens in one place.

Today TbsSkinStdButtonObject::DefaultDraw chooses its own look. When Active or FMouseIn is set, it calls FillFramed with kBuiltInDownFill or kBuiltInHotFill plus kBuiltInHotFrame, depending on FDown. Otherwise it fills solid clBtnFace with no frame. The same three-way choice is copied into menu bar items, combo buttons, spin buttons, scroll bar parts and list box buttons. Each copy differs slightly: some draw a clBtnShadow frame when idle, some draw none.

I'll route all of them through one helper. It takes a state (idle, hot, pressed) and a flag saying whether to frame. Here the state is bisIdle unless Active or FMouseIn, then bisPressed if FDown, else bisHot. The frame is on only when not idle, which keeps the flat idle face this button had. Picking colours per caller would just keep the duplication. The glyph drawing below stays as it is. Tests should check that idle shows no frame and that hot and pressed show the hot frame with their own fills.